The zoom-to-fit only frames the nodes, support symbols and animated mode shape, so diagrams, load and reaction arrows, the buckling shape and labels can fall outside the view or under the legend. Fitting should cover everything drawn while staying fast.

Today encuadrarVista takes every point, measures the centre of their box, then in the camera basis finds the four extremes that bound the target shift and the greatest depth toward the camera. The caller builds a fixed list: nodes, supports and the two extremes of the modal shape. Now I want to add everything the visible layers draw, plus label box corners. Label boxes depend on direction and, for obligatory labels, on zoom, so the fit probably has to be repeated. Sending thousands of vertices through each pass is wasteful.

So I split the measurement into medirEncuadre and keep the index of each deciding point: six box extremes and five camera extremes, at most 11 points. I expose them through puntosDecisivos. Fitting those together with label corners has to give the same view as fitting all points with them. A test should check that, and also that the fitted points stay below the legend rows.